When a printed statistics report covers a selection of rounds over several courses, the line naming the selection, and sometimes the "Course:" line, runs past the page's right edge and gets cut off. Long heading text should wrap onto further lines within the printable width, breaking at sensible points.

Right now the document only has line(column, text), which puts the whole string on one line no matter how long it is. The selection heading joins course and tee names with the period and a round count using " - ". With two courses that easily goes past the 80 columns a page holds at the printer's size. So I'll give the document a LastColumn of 80 and a call that wraps text starting at a given column. The width is LastColumn - column + 1, and never less than 1.

For a break point, I first look for the last " - " that still fits and break after the dash, so the parts of a selection line stay whole. Failing that, I break at the last blank that fits. A word longer than the width goes on a line of its own. Trailing blanks and leading blanks at the break are dropped. Identity wraps the course line only for a selection. The selection line always wraps. Tests should pin down: text ending exactly at column 80 staying on one line, the dash break, dropping a run of blanks at a break, and an oversized word standing alone.